Constants written into a formula as typed NumPy scalars, such as an int32 or a bool, currently lose their type. They are treated as loose float64 or int64 literals. Typed constants should keep their declared type, so that integer arithmetic on them happens in that type and wraps, matching NumPy. The exception is a bool compared on the float64 number surface, which should still act as the 1.0 or 0.0 it stands for.

In node_types, every Const node becomes a "weak" NodeType whose type is I64 when const_is_int holds and F64 otherwise. A typed scalar therefore promotes like a Python literal and never fixes the result type. For typed constants (const_is_typed) I want a strong NodeType carrying const_type(node). There is one carve-out: a typed Bool under Comparisons::Numbers stays on the old weak path, because on the float64 surface a bool is just its truth value. Untyped constants keep the existing behaviour.

Strong integer constants alone are not enough. The scalar lowering folds three constant operands through fold_kernel in float64, which would lose integer wrapping, so that fold must be skipped when the type is an integer. Tests should cover int32 constants that overflow and wrap, the promotion of a typed constant mixed with an array, and a bool constant under number comparisons.